The ICU-comparison test steps through dates with its own leap-year and month-length table. That duplicates calendar logic which the lunar code and the shared test helper are moving away from. The test should step dates by the standard library's calendar, so that no date arithmetic is written by hand.

Right now nextDate in this test looks up the month length in a table of days per month, with 29 for February in a leap year. It then bumps the day, rolls over to the next month, or rolls over to 1 January of the next year. It is correct, but it is a second copy of the rules that the shared test helper and the lunar calendar code are giving up in favour of std::chrono. I'll build a sys_days from year/month/day, add days{1}, and read the fields back from the resulting year_month_day. month and day need explicit unsigned casts in and out, and the year goes through int. This also needs the chrono include.

I could call the helper's nextDate instead of keeping a local one. That would tie the ICU reference to the same helper the other tests use, though, and this test is probably meant to stay independent. So a small local version is enough. The inputs are always valid dates the test generates itself, so ok() checks are not needed. The existing ICU comparison should still pass across month ends, 29 February, and year ends.